The register window shows only a name and a value for each row. When checking a register map I also need each register's address, offset, bit range, access, reset value and description. I want to be able to turn these extra columns on or off for each window, and I want that choice to come back the next time the same window slot opens. Today the grid keeps its own copy of every row's text and rebuilds it on each change. Separately, one context-menu item still reads "plot" while every other item is in Chinese.

Right now the window drives a QTreeWidget-backed PropertyGrid by pushing data into it. `DataOf` flattens a `RegisterRow` into a `PropertyGrid::RowData` holding name, value, description, editable, modified, expanded and choices. `AddWithChildren` walks the subtree and adds each row, then updates the row again so expansion works once the children exist. `RowChanged` pushes a fresh copy if the grid still has the id. The grid can only show what `RowData` carries, which is two columns. Adding address, offset, bits, access, reset and description that way would mean widening the struct, copying even more per row, and keeping a parallel item tree in step with `RegisterRowTree` by hand.

The register tree already is the data, so the cleaner fix is to put a model over it and have PropertyGrid become a QTreeView over a PropertyModel. The new model indexes rows by id. Its indices carry the `RegisterRow` pointer directly, and it formats the value from the row and its traits. It can list as many columns as it likes, and the grid handles showing or hiding them from the header. Because the model reads the row each time it is asked, `RowChanged` only has to tell the model which row changed. The tool row also needs a `RowsChanged` nudge so its marks follow.

Moving to a model changes what the tree's listener has to report. Qt wants a begin before rows disappear and an end after. That means the listener needs `RowsClearing` before `RowsCleared`, and `TopRowRemoved` after `TopRowRemoving`, while the rows still exist during the "before" call. `NumberBaseChanged` becomes its own event so the model can refresh every value's text. The reshape scheduling stays on `RowsCleared`, `TopRowAppended` and the new `TopRowRemoved`. That way it runs after the view has settled rather than while a row is half gone. `RegisterRowTree` and its listener interface need to grow these calls, and the tree must fire them in the right order. I still need to check that in the tree's own code.

Selection sync changes too. The grid no longer has `currentItemChanged`, so I connect to the view's selection model's `currentChanged`. `TakeGridSelection` turns the grid's selected id into an index and asks the model for the row. `Tree().Select` takes a mutable pointer, so the const row needs a cast. That is fine because the model never owns the rows. The model has to exist before the grid is given it, so it is built in `Impl` right after `RegisterWindow`, and `SetModel` runs before anything reads the columns.

The chosen columns are saved per slot under `Workspace/RegisterWindow%1/Columns` as a string list of column numbers. The QSettings scope uses `CMainFrame::kCompany` and `CCorvaneApp::kAppName`, which is why MainFrame is now included. Restoring happens right after the model is attached. Saving happens whenever the grid emits `ColumnsChosen`. A slot with no entry gives an empty list, so the window opens with only name and value. Any number that is out of range should be ignored by the grid's setter, which still needs a look. Dropping the `DataOf` choice formatting means the model must produce choice text in the row's number base itself. While I am in the menu code I also translate the plot item to "绘图" to match the rest.

Tests should cover these points. Appending, removing and clearing top rows keeps the model's row counts and parent links consistent, which QAbstractItemModelTester would catch. A changed row's value text updates without a rebuild. A base switch updates every value. Choosing a grid row selects the same tree row and back without looping. Shown columns persist per slot and come back after the window is reopened.